Each buff effect in `Emit` (fire, water, shock, blink, bubble) repeats the same awkward two-statement construction to scatter a sprite around the buff's position. It builds the point with a placeholder y and then fills y in separately, only to keep the x draw before the y draw. The repetition is easy to get wrong when adding or editing an effect. I want one shared way to get a scattered point near a position. The random-number draw order and the resulting positions must stay exactly as they are now, so effects look the same and stay reproducible for a given seed.

Today `Spread(rng, n)` returns `Random(rng, n)` as a double minus `n / 2`, which is an offset roughly centred on zero. Every effect case then writes `Vec2 p{at.x + Spread(rng, 40), 0}` and assigns `p.y = at.y + Spread(rng, 40)` in a second statement. The odd split is doing real work. If both calls sat inside one expression, C++ would not guarantee which argument gets evaluated first, and the x and y draws from `rng` could swap. That would change sprite placement but not any later random value in the stream. The pattern is copied five times, with 40 for most effects and 20 for bubbles.

I'll replace `Spread` with a helper, `Around(rng, at, n)`, that returns the whole scattered point. Inside it, x and y are computed as separate named statements, x first, then returned together. That fixes the draw order by sequencing rather than by a brace-init trick, and the comment on the helper says x is drawn first so nobody "simplifies" it later. I considered keeping `Spread` and only tidying the callers. But the ordering hazard lives in how the two calls are combined, so it makes more sense to move that combination into one place.

The values should match. `n / 2` is still integer division, and both sizes used are even. One subtle difference is that the old code formed `Random - n/2` before adding it to `at.x`, while the new code adds to `at.x` first. With small integer offsets this is probably exact for normal coordinates, but for very large or fractional positions the rounding could differ in the last bit. I should check whether anything depends on bit-exact positions. Since `Spread` goes away, I also need to look at the cases between Blink and Bubble and the rest of the project for any other callers, and convert them or keep a local offset there.

A test should seed an `Rng`, run `Emit` for each affected `BuffKind`, and compare sprite positions, rotations and scales against values recorded from the current code with the same seed. That pins both the offsets and the x-before-y draw order, and a follow-up draw from the `rng` confirms the stream position is unchanged.